Many boss and enemy step routines repeat the same pair of calls: steer toward the ship's x, then steer toward a fixed pixel height, each with its own limit and acceleration. I want that pattern expressed once and shared, so the step routines read as intent and the pixel conversion can't drift between copies.

Right now arrivalStep and withdrawStep each call steerTowardX with playerX(player), then steerTowardY with a height written as a pixel count times kPx. The same two lines recur across several other step functions (approach, settle, descent, climb, attack, leave, sail-away, talk). They differ only in the height and in the two limit/accel pairs. Every copy repeats the kPx multiplication by hand and passes the limit and accel as loose arguments. A slip there, like a swapped order or a forgotten scale, would be easy to miss.

I'll add a shared helper next to steerToRandomAnchor. It takes the slot, the player, a height in pixels and two SteerRate values, and it does the pixel scaling itself. I'll also list it in the steering section of the header comment. Negative heights such as -224, and large ones such as 1600, must pass through unchanged. A test should check that the resulting velocities match the old two-call form for a few of these argument sets.